A set already has a list of keep-together phrases in its words, but sign lettering built for the set ignores it. A two-word name that the plain fit breaks across lines, for example a place name, still comes out split on the sign even after it is listed. It should stay on one line on every sign in the set whenever some other fit exists, and the sign must still fit. The list should reach lettering the same way the set's abbreviations already do. Without that, listing a phrase has no effect on the output.

Today `SetContents::prepare` hands only the abbreviations to `SetLettering`. `SetLettering` keeps that list and clears `prepared_`, so each sign's `RouteSet` is rebuilt lazily in `prepared()` with `setAbbreviations`. `words.keepTogether` is never forwarded, so the `RouteSet` a sign letters with never sees it. The cause is just missing plumbing: the fitting side probably already knows how to honour keep-together phrases through `RouteSet::setKeepTogether`, but nothing in the set path calls it.

I'll follow the abbreviation pattern exactly and not invent a second route. `SetLettering` gains a stored `keepTogether_` vector and a setter that also clears `prepared_`. That clearing matters because a cached `Prepared` would otherwise keep a `RouteSet` built with the old list. In `prepared()` the new `RouteSet` gets `setKeepTogether(keepTogether_)` next to the abbreviations, before `checkFonts`. `prepare` then converts the `QStringList` into a `std::vector<QString>` and passes it along. The alternative, passing the list through each `letter` call, would go against how the class caches per-sign state, so I won't do that.

The test has to avoid hard-coding where the fitter breaks, because that depends on the project fonts and a sign 84 by 16. So I letter a few multi-word destinations plainly on a one-text frame, take every result with two or more lines, and build the phrase from the last word of line one and the first word of line two. Then I letter again with that phrase listed, through `SetContents::prepare` on a fresh `SetLettering`. It should still fit, and the joined lines should contain the phrase. Texts that fit on one line are skipped. A final check that at least one text split keeps the test from passing without testing anything.